Fitting the gradient to the terrain sets both MinZ and MaxZ. Today it tells the window about them in two different ways: the undoable action announces MinZ and pokes the host directly for MaxZ, and the direct path calls the host to show values and redraw. The wanted outcome is that both paths report MinZ and MaxZ the same way every other edit reports its changes, so the panel and picture follow without special host calls.

Right now TFitGradientAction returns TNotices with Modified, LightRedraw and UndoRedo, and only one unit field, MinZ, because the notice set carries just one. To cover MaxZ, Set() calls editor_.Host().ShowUnitValue(TUnitField::MaxZ) itself, and that is a side call buried in the execute and undo path. SetGradientToTerrain goes further around the model: it calls ShowProjectValues and Redraw(false) on the host. The notices machinery is being retired (ChangesFromNotices and SendNotices go away, and the host now gets a TChangeSet through Publish), so these calls have to move to the change-set style anyway.

A change set can carry both fields at once. UnitFields is a bit mask, so I can report MinZ and MaxZ together. Each is set with TChangeSet::UnitBit, and the MaxZ workaround in Set() can go. The action adds TChangeSet::Edit(), which probably carries the modified and history parts that Modified and UndoRedo used to carry, and then sets Values. This matches TSetUnitAction and TSetGridSizeAction. The direct function is not undoable, so it builds a plain TChangeSet with only Values and both unit bits and publishes it through editor.History.Publish, and the main form's Changed handler shows each field. A test should check that fitting publishes the Edit() parts plus Values and units for MinZ and MaxZ, and that undo does too. I still need to look at how Edit() sets History and Modified.